This file doesn't match the project's formatter output, so a formatting check or a reformat pass flags it and produces noise in unrelated changes. Bring it in line with the configured style so that running the formatter leaves it untouched. No behaviour changes.

This is a whitespace-only cleanup. The file uses two forms that the project's formatter rewrites. One is the value-initialised `struct stat st{}` in `IsFolder` and `SettingsFileFor`, which the formatter wants written with a space before the braces. The other is the two-space gap before the closing `// namespace` comments, for both the anonymous namespace and `scenaria`, where it wants a single space. Because the file is out of step, any later edit here drags in formatting churn, and a format check probably fails on it now.

I'm matching what the formatter emits rather than tweaking the config to accept the current form, because the rest of the codebase probably already follows it. Every `stat` call, the `S_ISDIR` and `access` checks, and all control flow stay exactly as they are, so there's no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no changes. Other files may need the same treatment, and that still needs a look.